Cards no longer keep their index in a fixed, zero-filled field. They hold texts of any length, up to the card's own limit, and expose them through `indexText()`. The index-order code still reads a fixed block of index bytes from every card, so it has to change.

Both finding where a turned deck starts and computing a deck's index order must work from the card's index text. Indexes longer than the fast path's sort key must still sort correctly and stably. Both functions should accept read-only cards, since callers hand in const card pointers.

Today `indexOrderStart` walks adjacent cards with `compareFolded`. That function reads up to `Card::IndexSize` raw bytes from each card's `index` array, folding each byte and stopping at the first zero. `indexOrder` fills each `Key` with folded bytes by reading the full `Card::IndexSize` bytes, counting on the card's field being zero past its text. `prefetchIndex` prefetches `cards[i + Ahead]->index`. With cards turned into variable-length records, there is no `index` array and no fixed size to read. The zero filling that the old key building relied on has also gone.

For `indexOrderStart` I switch to `CompareIndexes` on `indexText()`. That is the comparison the rest of the code already treats as the definition of index order, so the private `compareFolded` can go. `CompareIndexes` breaks ties on length, with the shorter text first. That matches what zero padding gave before, so the "step down" and "last before first" checks keep their meaning.

In `indexOrder` the radix path stays, because it is the fast case for ordinary decks. Each key is filled from the text's folded bytes and then cleared to zero up to `KeySize` explicitly, since nothing zeroes it for me now. The catch is texts that do not fit. `Card` now keeps indexes up to its own maximum, which is probably larger than a code-page deck's field. Truncating into the key would sort long indexes that differ only past the key as equal. I could widen the key, but that would slow every deck to serve a rare case.

So when any text has `size() >= KeySize`, I abandon the key path and return a plain `std::stable_sort` of positions using `CompareIndexes`. The `>=` keeps at least one zero byte after the text inside the key, so a text that fills the key never compares like a longer one. The fallback is stable, which keeps the promise that equal keys stay in position order. Allocating `keys` and `entries` before bailing out wastes a little work, but only on decks that are already off the common path.

`prefetchIndex` now prefetches the card itself, because the text lives inside the card record right after its header. All spans become `std::span<const Card* const>`. Callers in the deck code hand out const cards now, so the header's declarations have to change to match, and callers should be checked. `stableOrder` sits in an anonymous namespace after `CompareIndexes`, since it needs that function. The `<algorithm>` include is for the stable sort.

Tests should pin several things. `indexOrder` must match a stable sort by `CompareIndexes` for short indexes, including ones that differ only in folded case and ones where one is a prefix of another. It must do the same for a deck holding one index of exactly `KeySize - 1` bytes and one of `KeySize` bytes or more, with indexes that differ only beyond the key. Duplicates must keep their original positions in both paths. `indexOrderStart` should still return 0 for a sorted deck and the turn point for a rotated one. It should return n for two step-downs, and n when the last index equals the first.